The end-to-end table of sweep rows cannot start real programs such as xterm and wait for their windows. It can only launch the fake test client. I want a row that puts Drowsel among working applications: a terminal running a command, a terminal at its prompt, and a client playing sound. The test should then check that only the idle terminal is asked to quit.

The session helper already has startShowing. It runs a command and waits until a window of the given class shows, and throws if none does. It is private, though, so it only serves the helper's own start methods, startClient and probably startDrowsel. The new worker row in the table test needs to launch two xterms with their own -name and -class and get their pids back. startShowing does exactly that, so the simplest fix is to make it public next to geometryOf and click, with its comment kept. I won't add an xterm-specific method, because the caller builds the argument list itself: it adds -e only when there is a command.

The row's test should check that Player and Busy are logged as spared, with "playing sound" and "running a command". It should check that Player gets no delete request and that Prompt is the one that goes. Readiness also has to wait until Prompt has either been asked to quit or been spared.